The harvest benchmark reports how long the main window's run takes from click to caption, but it does not show how much of that time is the disk itself. On some machines, creating files in the image folder is slow, so measure (a) can look bad because of the file system rather than the downloader. The report should also give, for context, the time the image folder's file system alone needs to write the same saved files the same way the downloader does. Measures should also not inherit disk work left pending by an earlier measure.

Today `harvestRun` runs the main window against the fixture gallery and prints `a_ms`, `saved` and `requests` as RESULT lines. `main` collects these from a child process and prints (a), (b) and the other measures. Nothing separates the cost of the file system from the cost of the run. If file creation on the folder's disk is slow, the (a) figure rises and there is no way to tell the disk's share from the downloader's share. Each measure runs in its own process via `runChild`. But the folder a previous measure wrote and then removed may still have unflushed work, and that work can land inside the next measure's timing.

I want a baseline that copies the downloader's write pattern, not just raw throughput. The downloader writes each file under a temporary name and then renames it, so the baseline should do the same. That pattern costs one create and one rename per file, and on slow file systems the metadata operations probably matter more than the bytes. So I will add a helper, `rewriteFiles`, that reads every file in the folder into memory first. This keeps reading out of the timing. It then starts a clock and, for each file, writes a `.part` file into a sibling folder named after the original with "-again" appended, then renames it to the real name. I open with `NewOnly` so a leftover `.part` makes it fail instead of silently overwriting. Any open, write or rename failure, or a folder I cannot create, returns -1 rather than a misleading time. Writing into a new folder beside the original, rather than inside it, keeps the image folder's file list unchanged. The code just after this lists that folder to find missing images, so this matters. A sibling folder is also probably on the same file system. Whether the harness's cleanup removes the "-again" folder as well still needs a check.

The child prints the result as a `disk_ms` RESULT line just after `requests`. `main` then prints a line under (a) giving the saved count and that time, defaulting to -1 if the key is missing. I report it as context only and leave the (a) figure and its target untouched. Subtracting it would assume the run's writes are serial, which they may not be.

For the carry-over problem, I call `::sync()` at the start of `runChild`, before the child starts. This needs `<unistd.h>`. That way pending writeback from the folder just removed is flushed outside any timed region. It costs a little wall time between measures, which is fine for a benchmark.

A check should confirm a few things. The disk line appears with a non-negative value when files were saved. The "-again" folder ends up holding the same names as the image folder, with no `.part` left behind. The missing-image listing is unaffected. With zero saved files the helper should report a time near zero, not -1, since creating an empty folder succeeds.